The record that describes what the WAV writer produces is named `sigkit_wav_spec`, and its initializer is `sigkit_wav_spec_init`. Callers want it to read as a format description, `sigkit_wav_format` with `sigkit_wav_format_init`. The layout, size and behaviour stay as they are so the ABI is unaffected.

Today the public header declares `sigkit_wav_spec`, a 48-byte record whose `centre_frequency` sits at offset 32, both checked by static asserts. The same name appears in `sigkit_wav_spec_init`, in the `sigkit_wav_create` parameter, in the flags comment and in every test that builds a writer. The rename is purely in spelling. I keep the field order, `SIGKIT_WAV_SPEC_SIZE_V1` (48u) and `ReadRecord`'s use of it, so existing binaries still agree on the layout. I also rename the parameter from `spec` to `shape`. Keeping a typedef alias for the old name is possible, but I leave that out for now.

The work goes through the header, the implementation of init and create, the API tests, the C compile check and the C size helper for record 8. In this ABI test, `sigkit_c_size_of(8)` has to equal `sizeof(sigkit_wav_format)` from C++, and that size has to stay equal to `SIGKIT_WAV_SPEC_SIZE_V1`. That pins down that the rename moved no bytes.